Building the tile set for a large image is slow because it runs on a single thread and matches mirrored tiles with extra work per tile. It should be able to use several worker threads and still give exactly the same tiles, order and checksums as the plain linear scan.

Today the builder keeps unique tiles in an open-addressing index keyed on the exact content hash, and `findInIndex` compares against pixels read back from the image. A tile drawn in another orientation has different content, so matching under mirroring probably means probing once per mirrored reading. I plan to group tiles that equal each other under some mirror code into a family. I key each family on its canonical form, the least of its mirrored readings, and record the code that produces it. Because mirror codes compose by xor, a single lookup then finds the family and gives the relative flip. On little-endian machines `packRow` can become a plain memcpy. I also want `buildTileSet` to take a worker count, so the scan can be split across threads.

The risk is that threads change which tile is found first, and so change the order of unique tiles. Merging has to keep first-seen order, so the result does not depend on the worker count. The random-image test should check this. I widen its loop from four modes to eight, using bit 2 to pick three workers instead of one. Three workers probably gives chunks that do not divide the image evenly. For every mode, `coordKeys` and `checksums` must still equal `referenceTileSet`.